The request and response types that handlers see are named HttpRequest and HttpResponse, yet they describe the service's own request/response shape, not HTTP wire details. The wanted outcome is names that reflect this across the handlers and the offline-game reader, with unchanged behaviour and responses.

The request and response structs are being renamed to ServiceRequest and ServiceResponse. In this file, the `problem` helper builds a 400 JSON body with "error": "invalid_game", the field and a message. readOfflineGame returns a variant of FinishedGame or that refusal. Both still name HttpResponse, so the file stops compiling once the type is renamed.

I am only renaming here. The body shape, the 400 status and the UUID check stay as they are, and I keep the variant rather than switching to exceptions or optionals, so callers such as uploadOffline can keep testing with std::get_if. The declaration in the header has to change in step. The route files, Api::authenticate and Api::objectBody move to the new names as well. A test should confirm that a malformed draft still gets the identical 400 body, and that a valid draft still comes back as a FinishedGame.